The DDS decoder test suite also holds a table-driven check of per-format surface sizes: row bytes, row count and total bytes, plus rejection of unknown formats. That is not DDS decoding behaviour, and it sits oddly among the decoder's header and mip tests. I want the DDS suite to cover only decoding. The surface-size coverage should not simply be lost. In the same pass, texture path resolution for model textures also needs test coverage, so that regressions in how names are joined to a model directory are caught.

Today `SurfaceSizesByFormat` lives at the end of the DDS decoder tests. It walks a case table of format, width and height, and checks `rowBytes`, `numRows` and `numBytes` from `GetSurfaceInfo`. The formats include R8G8B8A8, the bit-packed R1, BC1 and BC6H block formats, the packed YUY2 and Y216, and the planar NV12, P010 and NV11. It also checks that `Unknown` and the out-of-range value 120 return false. None of this involves a DDS file, so I am taking the test out of this suite and leaving the retry and mip-limit decoder tests as they are.

The risk is losing those checks. They encode subtle rules, such as NV12 adding half as many chroma rows as luma rows, R1 packing nine pixels into two bytes, and BC formats rounding up to whole blocks. I still need to confirm that equivalent checks exist wherever `GetSurfaceInfo` is exercised now. I also need to check whether this file still needs whatever header supplied `SurfaceInfo`.

Alongside this, the image decoder tests gain coverage for texture path joining through `MakeTexturePath`. That test should pin down several things: backslashes become forward slashes, a leading "./" is dropped, trailing slashes and trailing spaces are trimmed, an empty directory yields the bare name, and an empty name yields the directory. It should also check that UTF-16 names come out as UTF-8, and that "../" segments and letter case are kept untouched.